When the engine's thread is starved of a processor, a search can lose wall time and the time plan never notices. Each time the search timer reads the clock, in alpha-beta polls and in mate-search polls alike, it should record how long the thread waited for a processor, so later moves keep extra margin.

Today testUnderLock reads now() and works out the elapsed time. mustStopNow folds the NOT_SET check and pastTimeLimit into a single condition. Neither records anything about scheduling delay. The header's comment says the time plan should keep more margin for the time the thread waited for a processor, so every clock reading is the natural place to sample it. I add a StallMeter member, stallMeter_, read under c.lock, and call stallMeter_.read(c.startSteadyTime) next to each now() call. In mustStopNow I split the condition so the read happens only after the standard-time check. A search with standardTime NOT_SET reads no clock and must measure nothing. In testUnderLock the read likewise comes after the early return for polled searches without a standard time. Holding the lock keeps the meter's state consistent across threads.

The test drives a fake steady clock through setStallClocksForTesting and advances it by 250000 before each of two readings. It then checks recentStallMilliseconds. Alpha-beta via pollStop and the mate search via pollMateSearch should each record 250. The no-standard-time case should record 0. The test also resets the clocks and the recorded stall afterward.